If the program is left open overnight, the alerts summary keeps the grades it worked out on the earlier day. A challan that is now overdue still shows as due soon, and the alerts badge undercounts. When the day changes, choosing any page should bring the alert grades and badge up to date. This must happen without the user editing any fee first.

Today alertSummaryProvider rebuilds only when something it depends on changes: the alert repository, through watch, or the fee screen's challan list, through listen. The grades count days up to core.clock().today(), but the date itself is not a dependency. So once the summary is cached, nothing marks it stale when midnight passes. The program has no timers of its own, and the shell asks for a check whenever a page is chosen. I want the provider to note the day it last computed the summary, using the clock that grading uses. Then a refresh method invalidates the provider only when that noted day is valid and differs from today. This needs the CoreProviders reference kept as a member, next to m_fees and m_families.

The isValid check stops a needless invalidate before the summary has ever been computed. An invalid day never triggers a refresh, and the first read does the real work. AppShell::showPage calls the refresh after its range check and before switching pane. A test should move the clock past a due date with no fee written, choose another page, and expect the badge and tiles to show the challan as overdue rather than due soon.